The POP3 account panel in the manager has no way to say that collected mail should stay on the server, or for how long. Users who want to keep a copy on the server, either for good or for a limited number of days, have to edit the account by hand. The panel should offer both settings.

Today BuildPop3AccountPanel offers the host, the security choice and the authentication choice, but nothing for leaving mail on the server. The account control already writes defaults as absent attributes, so I plan a new "@leave-on-server" key and a "@leave-on-server-days" key beside kPop3SecurityKey. SetValue then has to drop the attribute when the first is "false" or the second is empty, so that an account left at the defaults (collect and delete, keep for good) gets no extra attributes. The checkbox helper NewCheckBox sits privately in the action panels file. I am moving it into panel_widgets so this panel can use it too, rather than writing a second copy.

The checkbox binding string carries the key together with its false and true values, which is why I build it with std::string. For the days I use an edit with a QIntValidator from 0 to 1000000, and a "for good" placeholder that stands for the empty value. Tests should check that an untouched account writes neither attribute, that ticking the box writes "true", and that a day count round-trips through the panel.